The fast path for common sample lines gives up on any decimal with more than 19 digits, and it probably loses time to branches on the sign, on short digit runs and on the rounding choice, which random data makes unpredictable. Lines with longer numbers should still take the fast path when their value is certain, and values must stay identical to ScanSample.

Today the fast reader accepts one or two plain decimals of at most 19 digits, separated by spaces or tabs and ending in a newline. It finds digit runs sixteen bytes at a time, converts sixteen digits at once, and rounds with one Eisel-Lemire step (fast_float's compute_float) or one exact double operation. Anything longer goes to ScanSample. Printed doubles often carry more than 19 digits, so those lines miss the fast path. The sign, short runs and the rounding choice are probably handled with branches on the value. On random data those branches mispredict.

I plan to keep the first 19 significant digits, bound the run at 32 bytes, and check whether the dropped tail could change the result. I would try both the truncated value and the next one up; if they round the same, the number is taken, and if not it falls back. I would restrict the exact double operation to fewer than 16 digits. A tie between two doubles counts as undecided and also falls back. Tests should compare with ScanSample on 20-digit and longer inputs, on near-halfway cases, on runs reaching past 32 bytes, and on negative values.